Several cell source files define file-local helpers and constants with the same generic names, such as a padding constant of 8 in one file and 12 in another. When those files are compiled together, the names collide and the build breaks. Each file-local name should be distinct, and layout should not change.

In KXCommissionColumnsCell, `kPadding = 8` sits in an anonymous namespace. `column()` adds it to `x` when it places each label. The announcement cell's file has its own `kPadding`, set to 12. Anonymous namespaces only keep names apart between separate translation units. If the build probably merges sources into one unit, the two definitions become a redefinition error. I rename the constant to `kCommissionPadding`. The prefix ties it to the file, and the other files get matching prefixes (`kNoticeCell…`, `kGameCell…`, `makeNoticeLabel`). I could wrap each file's helpers in a named namespace or take the files out of the merged build. Renaming is the smallest, most local fix and needs no build-system changes.

The value has to stay 8, so label frames stay the same. I still need to update every other use of `kPadding` in this file. `kColumnWidth` and `kSeparators` are also generic names, and I still need to check that no other file defines them. The test should show that the merged build compiles and that `column()` still puts labels at `x + 8`.